When shader constants are set once and then left alone, later draws can see wrong values. A bank that is uploaded into the streaming ring stays bound to that spot in the ring. Once the ring wraps around, that segment is written over with new data, so unchanged constants are silently corrupted. This shows up after heavy vertex or constant streaming. Vertex and pixel shader constants must stay correct for every draw, however much ring traffic happens between the moment they were set and the draw that reads them.

Today ApplyConstants only touches a bank when its dirty range is non-empty (vsDirtyLo < vsDirtyHi, and the same for ps). A changed bank is written whole into the ring with RingWrite and bound with glBindBufferRange at that offset. If RingWrite returns a negative offset, the bank goes into a buffer of its own instead. The weakness is that the binding outlives the ring data. RingWrite moves to a new segment, fences the old one, and later reuses segments once their fences signal. So a bank nobody has re-dirtied can still be bound to bytes that were fenced and then overwritten by later writes. The fence only guarantees the GPU has finished with the old draws. It does nothing to keep the data alive for future draws that still reference it.

My fix is to have RingWrite raise a flag whenever it switches segment. ApplyConstants reads and clears that flag, and it rewrites any bank that is currently bound in the ring into the segment the ring is working in now. Because of this, the two new per-bank flags vsBank and psBank have to track whether each bank lives in the ring at all. A bank sitting in its own buffer never goes stale this way. The alternative of re-uploading every bank on every draw would waste ring space, and keeping constants out of the ring entirely is ruled out by the existing comment about llvmpipe.

Rewriting can itself fail and fall back. In that case the bank's own buffer may still hold an older bank from before the move into the ring. So before the fallback runs I widen the dirty range to the whole bank, 0 to kVSConstCount or kPSConstCount. If the first bank's RingWrite moves the segment partway through the call, the flag is set again, and the other bank gets refreshed on the next call. That relies on ApplyConstants running before every draw, which I still need to confirm. A test should set constants once and draw, then stream enough data to wrap through every segment, then draw again and check the constants. It should also cover a move from the ring to the fallback buffer.